The HTTP host caps only its worker threads. It has no limit on open connections, overall or per client address, and on SIGTERM/SIGINT it may wait indefinitely for calls in progress. Operators want configurable caps for both connection counts and a bounded, configurable shutdown grace period.

Today ReadHostSettings reads Listen, MaxRequestBytes, RequestTimeoutSeconds and WorkerThreads. WorkerThreads goes through Number with a default of "8" and a range of 1 to 256. Nothing bounds how many connections the server keeps open, and nothing tells a stop how long to wait. The server side probably needs these values, and that code still needs a look. I add three keys in the same Optional-plus-Number form so defaults and range errors behave like the existing ones. MaxConnections defaults to 512, MaxConnectionsPerClient to 64, and ShutdownGraceSeconds to 10, with a range of 0 to 3600. A grace of 0 is allowed, meaning stop at once. The HostSettings struct gets matching fields and defaults, and the header comment lists the new keys.

The server itself must enforce the caps and the grace. Serve also has to report whether the in-progress calls finished, so the entry point can exit without waiting for stragglers. Tests should pin down each default, reject values out of range (0 connections, a grace above 3600), and accept the boundary values.